The C++ sources are formatted inconsistently. Trailing comments are padded with different numbers of spaces, and long declarations wrap at different widths. Some lines run past the limit while others break early. Includes are out of alphabetical order. I want one consistent, tool-enforced style across the project so reviews stop catching whitespace churn and the formatter can be run freely.

In the SpeciBusiEntry header, the trailing comments are hand-aligned. They have different numbers of spaces before the slashes: six ("caption; //"), three ("firstSlot = -1; //", "finaId = 0; //") and two ("finaId2 = 0; //"). The writeSide declaration breaks after a parameter list that overshoots the line width. I'll reformat the whole tree with the formatter settings the project settles on, which probably means a 120-column limit. Under those settings, a single trailing comment gets one space before it. Adjacent trailing comments like finaId and finaId2 align with each other. Long parameter lists fill each line before wrapping, so writeSide moves its last two parameters onto the continuation line.

The same pass reflows other files. The initializer lists in SpeciBusiEntry::settings go one element per line, the header includes are sorted so GridExport comes before IncomeExpenseComparison, and short templates collapse onto one line. Hand-editing only this header would let it drift again, so running the tool over everything is the point. Nothing should change in behaviour. A clean rebuild, the existing tests, and a second formatter run that produces no changes should confirm it.